When a report page cannot be written, the message gives the operating system's raw reason, such as "No such file or directory", in English even in the Chinese interface. The reason should appear in the user's language and in plain words, so that the message reads as one sentence.

Today `ReportFolder::writePage` fills a string `reason` with the system's text. That string goes straight into `pageWriteMessage`, which joins the fixed line, the path and the reason. Because the wording is decided at the point of failure, the report texts never get a chance to translate it. I want `writePage` to fill a `std::error_code` instead, so that the caller keeps the actual cause and can choose the wording from the report texts. `pageWriteMessage` itself can probably stay a simple join.

The project save result probably moves to the same shape, with `state` and `error` under `saved`, so that both paths report failures the same way. Its tests need the new field path. The folder tests should pin `std::errc::permission_denied` for a read-only page and a set error code for every path that cannot hold a page. The message test should show that a translated reason, in Chinese or English, passes through unchanged after the path. An error with no translation still needs a fallback; the system text is probably the right one.